A line comment swallows a lone LF line ending. When a script is saved with plain LF line ends, the line after a `//` comment merges into the comment's line and does not run as its own statement. The comment should end at the line break, and the next line should run on its own, exactly as it does with CR LF.

Right now `Entity::Accept` in line-comment mode closes the comment on any character that `IsLineBreak` reports and returns true, so the comment takes in that break. With CR LF, the CR is taken into the comment and the following LF still becomes its own entity, which ends the line. With a lone LF, the comment eats the LF itself, and nothing is left to mark the end of the line. The lexer test case "// c\nx" shows this today: it gives only "// c" and "x". I'll special-case LF so that it closes the comment but returns false. The LF then becomes its own entity and ends the line, and a CR still belongs to the comment as before. I'm not changing `IsLineBreak` itself, because other entities probably depend on it.

The lexer expectation for "// c\nx" becomes "// c", "\n", "x". A parser test should run the same script with comments at the ends of lines, including around a While block, once with CR LF and once with LF, and check that both give the same result ("v53").